The filmstrip knob tests repeat checks that belong to the generic knob modes. Circular-mode dragging and the plain linear-drag arithmetic (a straight 50-pixel move up or right, clamping at the top) are the knob toolkit's own behaviour, yet they are pinned again here. Two suites then have to be kept in step whenever the toolkit changes. These tests should cover only what the filmstrip knob adds on top. The header should point readers to where the knob modes themselves are tested, so that each behaviour has one owner.

Right now the knob test file opens with a comment that sends readers to test_editor_view and tests/editorcli for the gestures the host takes. LinearDragArithmetic walks a table of drags. Some rows are pure toolkit arithmetic: 50 pixels up gives 0.25, 50 pixels right gives 0.25, and a drag far past the top stops at 1. Other rows say something about this knob: up and right adding up, down lowering from 0.5, clamping at the bottom, and the switch and fine variants with their own pixel spans. CircularModeOutsideTheEditorsLinearMode then builds a stage in kCircularMode and checks angle-following and the hold across the gap. That behaviour comes entirely from the base knob and has nothing to do with the filmstrip subclass.

The need is plain duplication. The project is trimming overlap elsewhere too, with pointers like "the parameter listing (tests/cli)" and "tests/module". The knob modes should likewise be owned by tests/toolkit. I drop the circular-mode test and the three plain-arithmetic rows. I keep the combined-direction row, the down row, the bottom clamp and the variant rows, because those still show that COrvanta_VST_AnimKnob wires the variants and zoom through correctly. I keep the fine-key rebase test and ModifierWordForTheHost unchanged, since they concern this knob's own handling. I rewrite the header comment to say where the knob modes live. I considered leaving one circular sanity check in place, but the subclass does nothing of its own in that mode, so such a check would only echo the toolkit.

One edge case matters. Dropping the top clamp is only fine if tests/toolkit really pins clamping at 1 and the circular gap hold. I still need to confirm that before removing them. The bottom clamp stays here, so clamping is not lost from this file entirely.

Once these parts go, <cmath> probably has nothing left to serve. I remove the include and check that the file still builds. The remaining table rows must still pass unchanged. kCircularMode may now be unused in this file, and I should check for any warning that causes.